Saving the cart grid rewrites the cart file from only the grid's rows. If the cart file holds more lines than the grid can show, the extra lines are silently dropped, which loses articles the user never saw or touched. Those lines should survive the save unchanged.

Today Salva_Dati_Griglia_Carrello builds the file's lines with RigheCarrelloDaGriglia(righe) and writes only those. If none are left, it deletes the file. The grid has kRigheGriglia rows. Any cart line beyond that position was never loaded into the grid, so it never comes back out of it, and the save drops it. What I want is simple. Before writing, I read the current file with RigheDelFile. If it has more than kRigheGriglia lines, I append the lines from position kRigheGriglia onward, untouched, after the grid's lines. Adding to the grid's output is better than widening the grid, since the grid's size is fixed.

There is an edge case with a grid that is now all blank. The tail must still be written and the file kept, so the append has to happen before the emptiness check. That means the file is deleted only when the grid is empty and there is no tail.

One risk is that blank rows the grid emits may now sit in front of kept lines. ComponiOrdine should probably skip lines whose article field is empty, so that blank lines do not go out as orders of nothing. That needs a look.

The existing test should expect lines 38 to 40 to be kept after a save. A save with an empty grid should leave only those lines in the file, and a second empty save should remove the file.